This slider test file's helpers and test fixtures can collide with identically named ones in other test files when test sources are compiled together, for example in a combined or unity build. Each file's test code should stay separate from other files', with the tests still running as before.

Right now the helpers, `tolerance` and `paintBand` among them, sit in an anonymous namespace that closes just before the `ThresholdSliderTest` fixture. The fixture class and every TEST and TEST_F after it live at global scope. An anonymous namespace only keeps names apart across translation units. When several test sources are merged into one unit, a common name such as `tolerance` can be defined twice. Global fixture classes with clashing names are also a risk across files. So I will replace the anonymous namespace with a named `ThresholdSliderTest` namespace and move its closing brace to the end of the file, so it covers the helpers, the fixture and all the tests. Just renaming the anonymous namespace would not be enough, because the fixture would still be global.

The namespace and the fixture share a name. Inside the namespace, the unqualified name used in TEST_F should resolve to the class, so that works. GoogleTest registers suites by the macro argument, so suite names and filters stay the same. The `using namespace Dovrel` and the `attachment_tests` using-declarations stay above the namespace at file scope and remain visible inside it. Other test files probably need the same treatment. To check the change, I will build the test sources together and confirm every existing suite still registers and passes, including the picture test.